When an ammunition item is chosen, its batch weight can come out wrong in the last digit. For a file giving a batch of 5 over 3 pieces, the shown unit weight is rounded, and the weight carried then misses the file's own figure. The carried weight should match what the file says.

Today munition_Click reads the item's lines and sets poidsunitaire[slot] to the batch weight divided by the count, or 0 when the count is 0. It then puts the count into quantite[slot]. The batch weight shown in poidsmunition[slot] is probably worked out elsewhere as unit weight times quantity. With a division like 5 / 3, the unit weight is stored rounded, so that product no longer equals 5. I could try to widen the precision of the unit weight, but some quotient will always round. The direct fix is to write the file's batch figure into poidsmunition[slot] after the quantity is set.

I only do this when the count is nonzero and quantite actually holds text, so an empty or zero entry keeps today's behaviour. I read the batch value once and reuse it for the division. Setting quantite may already trigger a recompute of poidsmunition, so my value has to come last. I should check that no later handler overwrites it. A test should load an ammunition file with a batch of 5 and a count of 3, then check that poidsmunition shows exactly 5. A second case should check that a count of 0 still gives a unit weight of 0.